The two-process lock test in the table tests carries its own copy of the machinery for running a second copy of the test binary. That means starting the child with an environment variable and a gtest filter, and signalling through "ready" and "go" marker files polled with deadlines. Other tests that need a cooperating second process would have to copy the same fragile boilerplate. I want that child-process handshake shared as one reusable test-support piece, so that multi-process tests stay short and readable and all behave the same when waiting, timing out and reporting the child's exit.

Today TwoProgramsEditTheSameRecord does several jobs inline. It resolves /proc/self/exe, skipping the test when it is absent, and starts a QProcess with VARNEL_DB_LOCK_CHILD set to Folder and a filter selecting TableLockChild.HoldsAnEditUntilTold. It then polls for Folder/ready for up to 30000 ms while the child is still running. After its own edit and Post it creates Folder/go, waits up to 30000 ms for the child to finish and checks that the exit code is 0. On the other side, HoldsAnEditUntilTold writes the ready file and sleeps in 5 ms steps until go appears or 30 seconds pass. Both halves of the protocol are spelled out by hand, with QDeadlineTimer, QThread and QProcess pulled in only for this.

I want a support class, TChildProcess, in support/ChildProcess.h. The parent constructs it with the test filter, the environment variable name and the folder, then calls WaitReady() and Finish(), where Finish returns the exit code. The child side is a static HoldUntilReleased(folder) that writes ready, waits for go and returns whether go arrived. Keeping the variable name and filter as constructor arguments leaves the helper general, so other lock tests can reuse it with their own child test names. I could have wrapped only the marker-file writes, but then start-up, the skip and the timeouts would still be repeated in every caller. Putting the whole protocol in one place keeps the ready and go file names from drifting between parent and child.

Some cases need care inside the helper. The /proc/self/exe check must still produce a skip, not a failure. Since a constructor cannot call GTEST_SKIP, that check probably ends up in WaitReady or the test still has to check it, and I need to decide which. The ready wait has to stop early if the child dies, as the current loop does by checking child.state(). Finish should create go, wait for exit and report a failure clearly if the wait times out, perhaps by returning a nonzero value. The destructor should kill a child that is still running if the parent's assertions fail early.

With the helper in place, the test file drops its QDeadlineTimer, QProcess and QThread includes. QFile stays for other uses. The build needs the new support source added. The existing test keeps pinning down the behaviour: the parent's edit succeeds while the child holds its edit, the child exits 0, and the record is reread afterwards.